The installer bakes one vendor's name and support address into its failure messages. It also always shows the template's dialog caption and copyright line, and it registers no publisher, version or links for uninstall. A product that ships its own texts should have those texts used instead, so that a rebranded installer never names the wrong vendor.

Right now FailureText takes only the failure. The missing-archive text ends with a KV_SUPPORT_ADDRESS that the build is required to define. The licence-creation text says "Velmoric" as a literal word. So every build that shares this code tells users the same vendor and the same support address. I'm changing FailureText to also take the product's texts, which are loaded through the system object. The vendor word then goes through %s and the support address comes from texts.support. This file's FinishRun needs its own os::Win32System over m_hWnd, because a system object is what loads the texts. The other callers (ReportLoadFailure, the quiet install path) change in the same way. I prefer this to adding more build-time defines, because one binary template can then carry each product's strings.

The uninstall registration also gets publisher, version, URL and help link from the same texts. The dialog swaps its caption and copyright only when the product supplies them. Tests should check three things. A plain fake system still yields the catalogue texts. A branded fake puts its vendor word and support address into the messages. DisplayVersion comes from the program's string table, and Publisher stays absent when the product gives none.